In documents without a DOCTYPE, the direct parser accepts any well-formed entity name in content and attribute values. For example, &foo; is treated as an unexpanded reference. Only the five predefined entities are declared there. References to any other name should go to the ordinary path, which reports the undeclared entity, so errors are not silently missed.

Today, past the `AtEnd` check, `Reference` returns false only when `Name` fails. For any other name it either appends an `EntityReference` node (when `KeepEntityRefs` is set or the name isn't predefined) or substitutes the predefined text. `AttributeReference` is looser still: it only checks `XmlRules::Name` on the text between `&` and `;`. An unknown name therefore passes through the fast path as if it were declared. Without a DOCTYPE nothing can have declared it, so this is a well-formedness error the direct parser never raises.

I won't add error reporting inside the direct parser. Returning false already means "let the ordinary path handle this", and that path probably reports undeclared entities with the right location. So both functions should accept only `XmlRules::PredefinedEntityName`. `KeepEntityRefs` then governs only predefined names. Character references in attributes stay as they are.

Tests should check that &foo; in text and in an attribute is reported, that &amp; and the other predefined entities still expand, and that KeepEntityRefs still keeps &lt; as a reference node.